Stopping the collector can hang. If the collection or persistence thread is stuck in a call into one of the node's services, SIGTERM leaves the daemon waiting with no limit, and the signal thread may still be able to reach the collector while it is being torn down. A stop should finish in under 2 seconds whatever the node's services do.

Separately, dropping set-user/set-group identity skips the user change whenever the group change fails. Both changes should always be attempted, and each failure reported.

After the service loop returns, main just deletes collectorMain, the lock and the config. The signal thread is still running, the RPC service is still registered, and any join inside the collector's teardown is probably unbounded. So one thread blocked in a node call holds the whole stop, and a late dump or stop handler could touch a deleted object. The privilege drop uses `setgid(...) != 0 || setuid(...) != 0`, so a failed setgid short-circuits past setuid.

I'll stop in a fixed order: SignalMgr::stop first, then TolmStatsSvr::destroyServer, then shutdown, then a timed waitToComplete(1500) built on pthread_timedjoin_np against one shared deadline. If both threads join, everything is deleted as before. If not, I log a warning, still delete the lock so it is released, and leave with _exit(0) without destroying collectorMain or config, since a live thread still uses them. A plain return would run exit-time teardown under that thread. Deleting the object with a thread stuck in it is exactly the hazard to avoid.

The timed wait returns true when the threads never started, and skips the persistence join when that thread never started. The untimed waitToComplete needs the same persistence guard. The privilege drop moves behind a small interface with injectable identity calls and a stream for messages. A test should pin down three things: setgid then setuid are both always called, the result is false on either failure, and each failure prints its own "… failed: <strerror>" line.